The latency benchmark's report is hard to read and hard to parse. The client code it drives keeps printing its own output to standard output while the cases run, and that output ends up mixed in with the benchmark's header lines and its per-case rows. I want standard output to carry only the figures: the header, the table, and one verdict row per case. Everything else the client prints should go to a log file, and the user should be able to pick that file with `--log PATH`. The links and SDK benchmarks should behave the same way.

Today `main` writes the banner, the floor and targets line, the column header and each case's row with `std::printf`, then flushes stdout after each row. Everything else that runs in the process also writes to standard output, including the client foundation and the links harness this benchmark pulls in. Nothing keeps their lines out of the report, so whatever they print lands between the rows. That makes it awkward to read the table, to diff it between runs, or to hand it to a script.

I don't want to silence the client or edit every place it prints. Its output is still useful when something goes wrong, so I'd rather keep it in a file. The links and SDK benchmarks have the same problem, so I'll put the mechanism in one shared header, `bench/figures_only.h`, and have all three use it. At the top of `main` I call `bench::figures_only(bench::log_path("latency_bench", argc, argv))`. It has to run first, before SDL, TTF or the decoders start and can print anything. After that, stdout goes to the log and the figures go to a separate stream that `bench::figures()` returns. Each `std::printf` of a figure becomes `bench::figure` with the same format string and arguments, so the columns stay exactly as they are. The per-row flush now targets `bench::figures()` rather than stdout, so each row still appears as its case finishes. The helper probably needs to duplicate the original stdout before redirecting it, so the figures stream still reaches the terminal. I should check how the header handles stderr and buffered output too.

`log_path` reads `--log` out of argv itself and falls back to `latency_bench.log`. My own argument loop also has to learn to skip `--log` and its value. Otherwise the path would fall into the final else and become `run_dir`, which would break font loading. If `--log` is the last argument with no value, the existing `i + 1 < argc` guard lets it fall through to `run_dir` just as it would for any other bare word. I'll keep that guard. `log_path` should agree with it and use the default in that case. Every other argument keeps its meaning.

The header comment should also gain `--log PATH` in the usage line and a sentence saying where the client's output goes and what the default log name is. The links and SDK benchmarks need the same treatment of their printf calls and flushes. In links_bench I'll also drop the blank lines printed before its title, which were only there to set the figures apart from the noise. The 'I'/'S' cases file should include the header as well.

A test should run latency_bench briefly, with something like `--seconds 1 --cases 1x4`. Standard output should then hold only the banner, the floor line, the header and one row per case, with no client lines. The client's lines should appear in the chosen `--log` file, or in `latency_bench.log` when `--log` is not given. The run directory should still be taken correctly when `--log` comes before it.